Two timing faults affect movie playback in the GStreamer player. If a Pause arrives right after a Start, as happens when a movie is opened, the player reports paused but the movie keeps running where nobody sees it. Frames keep reaching the renderer, and the next Start shows a picture seconds ahead of where it rested. On a machine too slow to render every frame, the movie plays in slow motion instead of skipping frames, so picture and time drift apart. Both should be fixed: paused must mean at rest, and a slow machine must keep the movie's time. Tests must be able to reproduce a slow machine.

The test helper TPlayer always builds its player with TMFPlayer::CreateInstance(nullptr, P). That gives every test the default media platform, and no test can change how the pipeline behaves. So the "slow machine" case cannot be reproduced at all. Loading the CPU or sleeping in the test would be flaky and would not control where the delay falls. I want TPlayer to take a TGstOptions, defaulting to empty so the existing tests are unchanged. It passes them into a GstMediaPlatform that it hands to CreateInstance. The constructor becomes explicit because it now takes one argument. I still need to check that CreateInstance accepts a platform this way and that GstMediaPlatform can take options. I also need to add a setting that holds every frame back for a set number of milliseconds on its way to the renderer.

The pause problem looks like a race. Start and Pause are queued one after the other, and the pipeline is probably still heading to playing when the pause is handled. Its clock, or its sink, then goes on running. The session log confirms each command once and in order, so I can wait for the confirmations with WaitForCount before I sample anything. After that I let things settle for 100 ms, read the current frame's Sequence, wait 400 ms more, and require the same Sequence. Because this is a race, a single attempt proves little, so the test repeats Start-then-Pause for four rounds and keeps a running count of the expected events.

The second half of that test covers the jump ahead. Before starting, I record GetTime, but only to put it in the failure message. After a plain Start and 200 ms, the green channel at pixel (32, 16) must be at most LevelGrey(1) + 6. In other words, the picture is still around the first second or two of the Levels movie, not seconds on. I then close, wait for one more event, and shut down, so the session is left clean.

For the slow machine I set FrameDelayMs to 100. The Levels movie runs at 25 frames per second, so each frame is held up for 2.5 frame intervals. Without dropping, it would play at 0.4x speed and be only 1.2 s in after 3 s of wall time. The test opens paused, starts, and pumps events for 3000 ms while timing the wall clock. It then finds the grey level nearest to the captured pixel and turns it into the second it belongs to. That second must be at least the whole seconds played minus one, and CurrentTime in seconds must be more than played minus 0.7. The margins allow for start-up latency and for the one-second steps of the fixture. They are still far from the 0.4x failure. Failures() must stay at zero, so dropping frames cannot be passed off as an error path.

The fixes themselves belong in the session and platform code. Pausing must really stop frames and the clock even while a start is still going on, and the video sink must drop late frames rather than wait for each one. Which element controls that still needs a look. The app-level movie test now checks that the picture and the time text stay in step after a wait at rest. It checks the same symptom from the user's side and should pass once these faults are fixed.

What the tests pin down is the behaviour, not the mechanism. The tests require no new frames while paused, a resume from the resting frame, and a picture that keeps up with wall-clock time when the renderer is slow. They do not require any particular pipeline state or any particular count of dropped frames.